A script's scene is supposed to count what it holds against the heap budget of the VM that made it. Today only nodes, cameras and lights added through the script's own add calls are counted. Content that other engine code puts into the same scene, such as the nodes of an instantiated blend class or later changes to a text, grows without limit. Anything put into a script's scene should count against that VM's budget, whoever adds it. A refused growth should end in the runtime error "Out of memory." for the call that asked, and should leave the scene as it was.

Right now `Scene_allocate` builds the scene's `shared_ptr` with a `CountedSceneDeleter` that holds a `HostMemoryAccount` on the VM's lifetime. `countSceneBytes` digs the account out again with `std::get_deleter`, resizes it, and raises "Out of memory." on refusal. If the scene has no such deleter, it lets the growth through. Only `Scene_addNode`, `Scene_addCamera` and `Scene_addLight` call it, each charging the object's size plus a file-local `SceneEntryOverheadBytes` of 64, and for nodes the name's length as well.

The budget is unreachable for everyone else because the account sits in the deleter. Reaching it needs the `shared_ptr` and the private deleter type in this file, and raising the error needs the `WrenVM*`. Blend instantiation works on a plain `Scene&`, so it can add a whole tree of nodes, cameras and lights that nothing counts. The same holds for any later text change on a node. I could expose the deleter type in a header, or thread a callback through every service that touches a scene, but both tie accounting to how the scene happens to be owned, and every new caller would have to remember to pass it.

So the budget moves onto the scene itself. `Scene` gets an abstract `SceneMemory` with `grow` and `shrink`, held in a `std::unique_ptr` member declared before `root` so that it outlives the content it counts. It also gets `growMemory` and `resizeText` helpers, and a scene with no memory object grows freely. Here a `ScriptSceneMemory` keeps the VM pointer and the account. Its `grow` raises "Out of memory." itself, so callers only need to return on false. `Scene_allocate` becomes `std::make_shared<Scene>()` plus setting `memory`. The account still lasts exactly as long as the scene, because it is now a member of the scene. The overhead constant becomes `Scene::EntryOverheadBytes`, so blend instantiation charges the same figure per entry. That code sums an instance's nodes, texts, action names, cameras, lights and tags, and asks once before it builds anything, so a refusal leaves the scene untouched.

A few edge cases need care. `shrink` clamps with `std::min` so that giving back more than was taken cannot wrap the account around. The stored VM pointer is only used on a refusal. Raycast hits copy node names, so their objects should hold an account for the name. The all-hits cast should also count its growing list and stop with "Out of memory." rather than build an unbounded list. The places that rename nodes or change tags still need a look, so they can go through `resizeText`.

Tests should use a scene memory with a fixed limit that records each request. A blend instantiation should be asked for its total before building, and a refusal should leave no new nodes. On the script side, adding past the budget should raise "Out of memory." and leave the node, camera and light counts unchanged.